Several multi-line function signatures have continuation lines that no longer line up under the opening parenthesis, apparently left that way after functions were renamed. The formatting is inconsistent and makes the signatures harder to read. Re-align the wrapped parameters so the declarations and definitions look tidy again. Behaviour must not change.

In this file, write_seed and seed_help_desk_conversations each wrap their parameter list. The continuation line sits two columns short of the column just after the opening parenthesis, probably because the name or the return type grew after the line was last aligned. The same two-column drift shows up in the matching header declaration of seed_help_desk_conversations and in other wrapped signatures: submit_feedback in both its magic and commands forms, mcp_delete_server, mcp_log_error and mcp_disconnect_server. MCPRegistry::connect_server also overran its line and needs to be re-wrapped, not just shifted. So I am fixing these together rather than only this file.

The fix is whitespace only. I indent the continuation so each parameter starts right under the first one, which is the column an automatic formatter would probably pick. That way a later formatting pass won't touch these lines again. No tokens change, so no test is needed beyond confirming that everything still compiles.